The C++ sources don't follow one consistent formatting style. Class braces, empty bodies, braced initializers, wrapped calls and continuation indents vary from file to file. The code should be brought to a single project-wide style so reviews stop carrying whitespace noise and future edits stay uniform.

The PipeWriter file is one of many sources with inconsistent formatting. Its constructor has an empty body written as `{}` with no inner space. In `flush()`, the `::write` call is wrapped by aligning the continuation under the opening parenthesis. Elsewhere the same drift shows up in other forms: class opening braces on their own line, braced initializers without inner spaces, and hand-aligned parameter lists. The style I'm settling on does several things. It writes empty bodies as `{ }`. It puts braced lists in spaced braces. It keeps the class brace on the declaration line. When a call overflows, it breaks right after the opening parenthesis and puts all arguments on one indented line, instead of aligning them under the parenthesis.

This is purely whitespace. The `::write` arguments, the EINTR and EAGAIN handling, and the backlog loop stay exactly as they are, so no behaviour changes. The same pass has to cover headers, tests and other sources, such as PipeReader, StartupProbe and ToastManager, so the tree ends up uniform rather than half-converted. I'm not adding tests. The existing suite only needs to build and pass unchanged.